The waybill form's scale handling can't be tested today. The form always reads weights from the application's own scale reader, so a test can't feed it readings without real hardware and a full application. I want a way to give the form a different scale source, and a test that checks how readings fill the weight field. Without that, the scale behaviour can regress unnoticed.

Right now CWaybillDlg reaches the scale only through app_->ScaleReader(). AttachScale, the FocusIn handler on the weight field, the kScaleMessage handler in event() and the destructor all go through app_. They all bail out when app_ is null, so a form built in a test never opens a scale or processes a reading. The fix I prefer is a seam. The form keeps an IScaleSource pointer. Attach fills it with &app_->ScaleReader() only when nothing was set beforehand, and a SetScaleSource setter lets a test inject a fake. I'd rather not mock the whole CBrantleClientApp, which is far too heavy. Whether ScaleReader already derives from IScaleSource, or needs to be made to, is worth a look. Every site that checks app_ for the scale has to switch to checking scale_, including the destructor's Close and the re-open in AttachScale.

The test drives the form by posting the scale message, 0x66A, through platform::SendPrivateMessage to the form. It should pin down three things. First, a reading of 1250 grams shows "1.250", formatted with three decimals from grams times 0.001. Second, a negative reading leaves the field untouched, because only grams > 0 write a value. Third, a scale that keeps reporting zero writes "0" only once. The zeroShown_ counter, which a positive reading resets to 0, is probably what limits this. Three zero readings in a row, with the field reset to "x" before each, should turn it into "0" exactly once. The fake's Open returns 1 so that scaleOpen_ becomes true.